The bridge's graphs always default to the Linux IPA Gothic font path. On Windows that file usually does not exist, so charts need `--font` pointed at a file. On Windows, `--font` should also accept an installed family name and default to an installed Japanese font. Other platforms keep their current default.

Today Options::font starts as kDefaultFont, the ipagp.ttf path under /usr/share/fonts, and `--font` takes only a file. On Windows that path probably never resolves, so the default cannot work there. I want the choice made at the point where the font is opened, not in the options. So Options::font becomes empty, meaning "the platform's own default", and the font-opening code (OpenChartFont) picks the fallback: the IPA Gothic file as before, or on Windows the first installed of Meiryo, Yu Gothic, MS Gothic and IPAGothic. Keeping a per-platform constant in the options header would spread platform logic into argument parsing. The usage text and the "a font file or family name" hint need rewording to match.

What needs pinning in a test is that an empty name through MakeChartDrawer draws exactly what the explicit ipagp.ttf path draws. The test should also show the result differs from GW_TEST_JAPANESE_FONT, so the equality is not trivially true for any font. That test assumes the non-Windows default. The Windows family-name lookup still needs its own check.